Today a stream's read completes as soon as the first data frame lands in its buffer, even when more frames for that stream arrived in the same transport read. A sender's data split into several frames, possibly interleaved with other streams' frames, therefore costs one wakeup and one read per frame. The wanted behaviour: a read gathers every frame that arrived together, up to its buffer's size, and completes once the session would otherwise wait for more input. A FIN arriving with data should not swallow those bytes; the end shows on the following read. Fewer, larger reads matter for bulk throughput.

Right now StreamCore::Deliver copies what fits into readBufs_ and calls CompleteRead at once, and EndDirectRead does the same after a direct read into the first buffer. Every frame that reaches a waiting reader ends its read. So two frames for stream 1 with a frame for stream 3 between them, all from one transport read, give two reads. I want the stream to track how much it has filled in a readFilled_ count. It completes right away only when the buffer is full. Otherwise it registers itself with the session as holding a read. The session releases held reads at the points where it would block: before Fill goes to the transport, before a direct read into a reader's buffer, and before waiting on a full control queue. I hook the release there, not on a timer or per frame, because that is where "arrived together" actually ends.

Transports that report their waits, through a hook such as TLS calling beforeSocketRead_, can release on that hook. Fill then asks such transports for only a bounded amount, so a large payload stays in the transport and can go straight into the reader. The awkward parts are the ending paths. CompleteRead has to keep filled bytes as a successful result, unless the stream was reset or closed. In that case the bytes are dropped, as buffered data is. A cancel or end that arrives during a direct read is still held in heldReadEnd_. BeginDirectRead must target the first unfilled byte across several buffers, not bufs[0].

The test should send frames for streams 1 and 3 first, then three data frames in one write: 1000 bytes for stream 1, 5 for stream 3, 1500 for stream 1. It expects a single error-free read of 2500. Next comes a FIN frame carrying 500 bytes, which should give a read of 500 followed by eof. The whole payload must match, and stream 3 must show 5 bytes available.